Reading a whole file into a byte vector is wasteful: the vector is resized by a fixed block for each read, zero-filled only to be overwritten, then cut back at the end. Large inputs should load with ordinary amortised growth and produce exactly the same bytes.

Today leerContenido keeps a running count, leidos, starting at zero. On every pass it resizes contenido to leidos plus a 1 << 16 block, reads straight into that tail, and adds gcount. After the loop it shrinks back to leidos. Each resize value-initialises a fresh block that the read then overwrites. How much reallocation this costs depends on the library's resize policy. Because leidos starts at zero, the code also assumes the caller passes an empty vector. This matches the other places where I am removing grow-by-one-slot patterns, such as conservativeResize per row or column.

I'll read into a single reusable 64 KiB buffer and insert only the gcount bytes at the end of contenido. That avoids zero-fill and the trimming resize, and leaves growth to insert. One difference is that existing content is now appended to rather than overwritten, so callers probably pass an empty vector, but that needs a look. Tests should cover an empty file (nothing inserted, returns true), a file of exactly one block, and a multi-block file with an odd tail, checking the bytes match byte for byte. A directory path must still return false.